Under an English or C locale, `Application::installEmbeddedTranslator` still looks for a catalogue and logs a "could not load" warning. The libraries' texts are already written in English, so no catalogue should be needed and the log should stay clean.

Right now `installEmbeddedTranslator` always creates a `QTranslator` and tries to load `name` for `QLocale()` from `embeddedTranslationDirectory`. The libraries ship no English catalogue because their source texts are English. So under en_GB or the C locale the load fails every time, and the function logs a warning that means nothing. I'll check the locale's language first and return nullptr early when it is `QLocale::English` or `QLocale::C`. Checking the language and not the full locale name covers every English country variant at once. Returning before the `QTranslator` exists also avoids leaving an unused object parented to the application.

The header comment needs a clause saying that no catalogue is looked for under an English locale. For the test, I'll extend the missing-translation case. For both `QLocale::c()` and English/UnitedKingdom, it should set the default locale, capture the log, and expect nullptr and no lines at all. The default must go back to C afterwards. The existing de_DE expectations stay as they are.